Two language test suites each keep their own copy of the contract: the list of string IDs every language must carry (1005, then the ranges 1009–1036, 1043–1065 and 1068–1075) and the code that splits the JEX_LANGUAGES build setting into language codes. The copies already differ in element type and container. When the wizard gains or drops a string, both must be edited alike, and a missed edit lets one suite quietly check a different contract. The string IDs and the set of built languages should be defined once and shared by every language test.

Right now this file has two free helpers. wantedStrings builds a std::vector<uint32_t> from 1005 and the three inclusive ranges. languages reads the comma-separated JEX_LANGUAGES macro through a stringstream and getline. Three tests loop over languages(): the template-and-string check, the background-fill check, and the text-fit check. The resource-file suite next door has the same pair, one under another name. There contractStrings returns a std::set<std::uint16_t> and languages is word-for-word the same. Nothing connects the two, so the contract can drift.

I'll move both into one shared testing header, lang/testing/LanguageContract.h, in a lang_testing namespace. It will hold contractStrings() and builtLanguages(). Both suites include it and drop their local helpers. I'm renaming languages to builtLanguages because what the list really means is the languages this build produced, not every language that exists. A shared header is better than leaving a comment in each copy. Hoisting one file's helpers into the other would not work either, because both are test translation units that don't link together.

The awkward part is the return type. This file assigns the result to a const std::vector<uint32_t>. The other file takes it with auto and then uses it however it used the std::set<uint16_t> before. So I need to check how that suite consumes wantedStrings, whether it relies on set lookup or ordering, and whether the 16-bit IDs it reads from the resource file still compare correctly against the chosen element type. Whatever the shared function returns must also convert to std::vector<uint32_t>, or this file's declaration won't compile. The ranges stay inclusive and exactly as they are now. JEX_LANGUAGES still has to reach whichever translation unit expands it, so the build definitions for both test targets need a look. Headers like <sstream> may no longer be needed in either file once the parsing is gone.

No new behaviour is being tested. The existing tests should pass exactly as before, and both suites must now see the same ID list and the same language codes. If a contract string is ever added or removed, one edit to the shared header is all it should take.